Four GUI/integration test files each carry an identical hand-written main that sets the offscreen platform, starts a private session bus and builds the Application. The copies can drift. The startup rule should live in one place that every such test shares.

Right now each of these test files ends with the same main. It defaults QT_QPA_PLATFORM to offscreen when it is unset, calls InitGoogleTest, then creates a tolvane::testing::PrivateSessionBus before tolvane::Application. The comment explains the order: libdbus reads the bus address once per process, so the bus has to exist first. Keeping four copies of that subtle ordering means one edit could silently break a single suite. So I'm deleting the per-file mains and the private_session_bus.h includes, and these tests will link against a shared test main.

The shared main lives outside these files. I still need to check it, and check that the build rules link each of these test targets against it. Otherwise the binaries fail to link, or they fall back to a gtest default main that has no bus and no Application. The shared main must keep the same order: platform variable, InitGoogleTest, bus, then Application, then RUN_ALL_TESTS. The notification tests are a good check that the bus is really private and starts in time, because they depend on the session bus.